The distortion effect oversamples and shapes every sample through a per-sample call for each channel. That keeps the hot loop from vectorising and costs more CPU than it should. It should do the same work over runs of frames and give the same output it gives today.

Today DistortionEffect::process calls Oversampler::run once per frame per channel. Each call shifts a four-entry input history and a seven-entry output history. It builds the midpoint from the cubic through four inputs, soft-saturates two samples at double rate, and returns one half-band-filtered sample. All that shifting and call overhead per sample blocks vectorisation. I want run to take a pointer, a count and per-frame drive and norm arrays, and to work in place. So the drive and norm ramps get computed into fixed buffers sized to a stretch of 64 frames. The oversampler then keeps only three past inputs and six past shaped samples. On each call it prepends that history to scratch arrays and writes the kept tail back at the end.

I keep the per-frame ramp, so the output should stay the same even though the block is split. process loops in chunks of min(kStretch, frames - at). The last chunk can be short, so the copies back must use n and not kStretch. A test should compare the old per-sample path with the new one for block sizes below 64, exactly 64 and above it, with drive moving across the block.